If the editor is killed, crashes or the machine loses power, every unsaved edit is lost. The editor should keep a running record of unsaved changes. At the next start it should offer each text an earlier run left unsaved, one at a time, and let the user restore it, discard it or keep it for later. A restored text should take the place of the file named on the command line.

Today the main form knows about the document's file on disk and about leftover backups, but nothing records edits as they happen. Nothing is written between saves, so a crash loses everything since the last save. The journal format belongs in the journal module: a head of named fields ending in "base", followed by the edit records. The form's header needs a keeper member, Journal1, built on ExtMemo1. It needs an OfferRecoveries entry that main calls before opening the startup file. It needs DescribeForJournal to supply the head's fields and TakeRecoveredText to put a recovered text in the editor as unsaved changes. Both of those live in recovery.cpp.

A second editor may still be running and writing its own journal. So the check for whether a journal's writer is alive is an injectable std::function that defaults to tavi::ProcessRuns. Tests can then replace it instead of depending on real pids. A recovered text should reopen onto its file only when the journal began from that file and the file is unchanged since. Otherwise it comes back as an untitled document. The journal must be discarded after a save, after the user answers No to saving, and on close. It is synced when the window loses activation, since the user may never come back to this program. A failed write goes to the status bar. Tests should cover ParseJournal on a head that is cut off and cover skipping journals whose writer still runs.